Laying out a long text is far too slow. When a label gets a very long string, such as a name a back-end sends with no spaces or a pasted block of text, layout time grows much faster than the length. A run of letters with no break costs the square of its length. A two-line truncating label still pays for the whole text even though it shows only a line or two. Layout should cost roughly in proportion to the text, whether or not it has breaks. Line breaking, sizing and the ellipsized tail must come out exactly as they do today.

Today `layOut` builds one Pango piece from the whole attributed string, then reads `numberOfLines` against its lines. When the limit cuts the text and an ellipsize mode applies, it builds a second piece from everything after the start of the last shown line, with separators turned into spaces, and ellipsizes it. Both pieces cover the full remaining text. Pango finds each line by measuring the rest of the item it is breaking, so a long item with no break opportunity is quadratic. A million-letter name in a two-line label still runs through all of that twice, once for the main piece and once for the tail.

What keeps this manageable is that a line depends only on where it starts and on the text within its reach. So I can lay out a window of the text, say a first window of 1024 UTF-16 units, and trust every line but its last, because the window's end may have shortened that last line. The next window starts at that last line's start, at the y where it sits. It is sized from how many units the kept lines used, scaled to a few lines' worth, with a floor. If a window ends before the text and yields fewer than two lines, I double it and retry. When a line limit is set I stop once I have more lines than the limit. With a limit, the first window starts small, because most labels never need a second one. I considered simply truncating the input to some prefix, but that gets the line count, the truncated flag and sizing wrong. Windowing keeps every line identical to the whole-text layout.

There are edge cases. A window whose first line sits inside a paragraph must have no first-line indent. So when the window does not start a paragraph and an indent is set, I drop the indent and end that window at the paragraph's end, so the next paragraph's first line gets its indent again. I carry `is_paragraph_start` of the first line not kept into the next window. Window ends must not split a surrogate pair or a CR LF. Bidi is the hard case, because a paragraph's direction can come from text further on. So any text holding a right-to-left block character, an RLM, embeddings or isolates is laid out whole as before, as is any text with no width or of at most 1024 units. I scan the UTF-8 and only decode bytes at 0xD6 and up, which keeps the check cheap.

The ellipsized tail needs the same treatment for end ellipsis. I lay out a prefix of the rest, starting from a guess of twice the last shown line's length plus 64 units. I keep doubling it until Pango's ellipsis run starts at least 64 units before the prefix's end, so the cut never shows. Then I set the tail line's `endUnit` to the whole rest, so the piece still stands for all of it. Middle and start ellipsis keep the full tail, since they show text from the end. This means `characterRect` can be asked for an index past the piece's units. Instead of returning zero there, it should clamp to the last unit, which lies under the ellipsis.

To keep `layOut` readable I split it into computing the frame (settings, padding, the lines' x), laying out the lines, building the ellipsized tail, and measuring fragments. `truncated`, the visible lines and `visibleLength` follow the same rules as before.

A test should pin down that a two-line label of a million letters, both unbroken and in words with non-ASCII letters, gives the same `sizeThatFits`, the same intrinsic height and the same pixels as a label of its first 2,000 units. A benchmark should compare spaced and unspaced text at 10,000 and 100,000 letters, with and without a two-line limit, to check that cost is linear.